The SAT device sources and their tests do not follow one formatting style. Access specifiers such as `protected:` sit flush at column zero. Some lines run past about 110 columns. Short `case` bodies are packed onto the label line, and the include order is not sorted. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

Right now this emulator test file puts `protected:` at column zero inside `SatDeviceEmulador`. It also carries several single-line statements that are too long: the `fs::exists` check on the CFeVenda file named from `infCFe.ID`, the `std::regex_match` check on the sent file name, and the `::testing::Values` list of the two calling conventions in `INSTANTIATE_TEST_SUITE_P`. The sibling sources have the same kind of drift. There is the binding test, the `TFiscalSAT` implementation with its one-line `case` labels in `CriarBinding` and `ConverterResposta` and its one-line `ModeloStr`, and the file-layout test with `<vector>` listed before `<string>`. The cause is simply that these files are not yet formatted with the current settings. Those settings appear to call for an access-specifier offset of minus two from the four-space member indent, giving the two-space `protected:`, and a column limit around 110. They also seem to call for case bodies on their own lines and sorted includes.

I mean to apply the formatter rather than re-wrap by hand. That way every file gets the same result, and a later formatter run will not undo my choices. I leave the configuration alone rather than loosening it to fit the existing code, because most of the project probably already follows it.

Nothing semantic should move. The regex literal `AD\d{14}-\d{6}-teste-env\.xml`, the expected file names, the parameter-name lambda that returns "cdecl" or "stdcall", and the log timestamp format all have to stay byte-for-byte the same. Line breaks are only added between tokens, never inside literals. Include reordering is the one spot where behaviour could in theory shift, but standard headers do not depend on order. The existing parameterised tests are the check: they should all still pass under both calling conventions, with no test added, renamed or changed.